A task can be reported as complete even though some bytes that were counted as done never reached the file. Such tasks should be reported as failed, not complete. Event callbacks also have no way to learn the file's current local path, which they need.

Today endTask decides completion only from stopping_, total_, allComplete(segments_), bytesDone(segments_) and received_. The new flush counts bytes as done under segmentsMutex_ before it writes them, so that a split cannot hand them out again. With that ordering, a failed writeAt still leaves the segments looking finished, and endTask would call the download complete. I add an atomic writeFailed_ to the task, which the connection side sets when a write fails. endTask then refuses completion when the flag is set. I keep the existing byte checks as they are. Rolling the counts back after a failed write would be messier and would race with splits.

Callbacks can already change the path through setTaskLocalPath, but they cannot read it. The path can change while connections run, so I add DownloadTask::localPath, which reads localPath_ under segmentsMutex_ and returns a copy. I also add a free taskLocalPath that mirrors the setter's const_cast. I still need to check that setLocalPath writes under that same mutex. A test should force a write failure on a segment whose bytes all count as done and confirm that the task ends as not complete. A second test should check that taskLocalPath returns a path set from the file-exists callback.